The walk tests carry needless ceremony, and the sparse-table test is weaker than its name. It only checks that the 30 saved keys come back. It never checks that nothing else appears. I want these tests shorter and to assert the full round-trip result.

In the deep-walk test, the counting sink is a separate free function, `countItem`, used only to fill `s->putItem`. It touches nothing but the global `items`, so a captureless lambda written at that spot converts to the same function pointer and keeps the sink next to where it is used. In `SparseTablesSaveTheirEntriesOnly`, the table has keys 2^0 to 2^29, and `#s` reports 2^29. The test serializes `{s, s, s, s, s}` and loops over all five copies, reading back each power-of-two key. A missing key would fail, but a stray extra entry would pass. That does not match "entries only".

I'd rather compare the whole deserialized value to the input with `expectEqual`, which probably compares deeply. I still need to confirm that it walks with `pairs` and not `1..#t`. With a border of 2^29, a length-based walk would try to visit hundreds of millions of slots. Deep equality also holds whether the five entries come back as one shared table or as copies. The other test files get similar small tidy-ups.